On the find-question page, the hit count in the first column's header gets cut off once a hit is clicked and its question is shown beside the list. The list pane narrows, but the chapter column keeps its full width, so the question column's header loses room and the count is clipped. The count should always show in full, both before and after a hit is opened. The page must also still fit the main window at its smallest size, with no new overflow.

Today, on_btnSearch_clicked makes column 0 Stretch and column 1 Interactive, and sets column 1 to a fixed chapterColumnWidth of 90. The list pane has a minimum of listPaneMinimumWidth (340). That is enough while the list has the page to itself. When clicking a row shows the question view, the list pane shrinks toward its minimum. The stretch column then gets only what is left after the fixed 90, which can be less than the header's sectionSizeHint, and the count is clipped.

I don't want to raise the list pane's minimum, because together with the question view's own least width the page has to stay within the main window's smallest width. So the chapter column should give way. I will add fitChapterColumn, which sets column 1 to the viewport width minus column 0's sectionSizeHint, bounded between a new chapterColumnLeast of 40 and the usual 90. It has to run on every viewport resize, so I'll install an event filter on the table's viewport. It also has to run after the search sets up the columns, and again in receiveFindQuestions, because the header text, and with it the size hint, changes when the count arrives. It returns early when there are fewer than two columns. On a wide viewport the chapter column stays at 90.

The test should run at a width of 855, where the main window is smallest, and at 1024. For each width it searches, checks the header, and confirms that section 0 is at least its size hint. It then clicks a row, waits for the list pane to shrink to half the width or less, and checks the section size again. Finally it asserts that the page's minimumSizeHint width is no more than 855.